The session results code keeps its own copy of the seat letters ("S : ", "W : ", "N : ", "E : ") and a bare 4 for the number of boats and seats. Other parts of the viewer keep similar copies. Seat naming and counts should come from one shared definition so that they cannot drift apart. The results screen must look exactly as it does now: the same boat captions, the same per-boat games and the same session totals.

ComputeResults builds each boat caption by indexing a local captionPrefix table with boat - 1 and appending the seat caption. dealOf maps a boat and row to a deal with a literal 4 as the row stride, and both column loops run to a literal 4. The boats are the four seats in seat order, South, West, North, East. So the prefix table repeats the letters that SeatNameOf already gives, and the 4s stand for BoatCount and SeatCount. Elsewhere the seat names, IsSeat and the player-to-seat mapping are being moved into one shared place, and this file should use it too. A shared "letters in seat order" string would only add another copy, so I build the caption from SeatNameOf(boat).letter plus " : ", with a comment noting that boats follow seat order.

dealOf's output changes only if BoatCount is not 4, so I need to check that it is 4. SeatNameOf throws std::out_of_range outside 1..4. Boats run from 1 to BoatCount, so that only holds while BoatCount stays within SeatCount. A test should pin the four captions exactly: "S : ", "W : ", "N : ", "E : " followed by the given seat captions. It should also check that a known score grid still gives the same session totals, the same formatted total texts and the same BoatGames per boat and row.